When a poll tick brings no new live frame, for example because the link closed, a read delivered nothing, or a reconnect gave up, the map K and Emissioni grids keep showing the engine-point dot from the last frame. That makes stale data look current. When no frame comes, the dot should leave both maps and their areas should be repainted. When frames resume, the dot should be placed again at once, even if the engine sits at the same point as before the gap.

Today TrackMapKPoint and TrackEmissionPoint only place a dot when a frame arrives. Neither has a way to take the dot off the map. They also both try to avoid redundant repaints. Map K uses a repaint counter, and the emission tracker places its dot only when rpm or MAP changed, remembered through previousRpm. So even if the dot were simply cleared during a gap, the next frame with the same rpm and MAP would be treated as "no change". The dot would then stay missing until the engine moved.

I'll add a drop operation for each tracker. It repaints the dot's old area only if a dot is actually there, which means a second drop returns nothing, and then nulls the dot. It also has to break the change-detection. For map K I set repaintCounter to kRepaintThreshold so the next track call repaints. For the emission tracker I set previousRpm to the uint32 maximum, an rpm no frame holds, so the next frame counts as a move. I prefer this to an extra "dirty" flag, because the existing comparison logic already handles it.

The tests should pin down several things. Dropping returns exactly the old dot's DotArea on the right grid. It leaves the dot null. A second drop is empty. Re-tracking the same inputs is non-empty and puts the dot back at the same point. The caller that decides when a tick had no frame still needs wiring to call these, probably alongside the live bar's frame-less step.